When saving a file fails or is refused, the writer reports why only as a ready-made English sentence. Callers and tests can only compare that sentence, so the wording cannot change or be translated without breaking them. The UI also cannot tell a refusal, such as read-only or changed since read, from a system error at a particular step. Each failure should instead say which step failed, with the system error number, or which rule refused the write, and the wording should be chosen where it is shown. The interrupted-call and short-write loops, now copied between files, should live in one shared place.

Today every failure path in the writer builds text on the spot. `Reason` joins a phrase such as "cannot make room for it" with `std::strerror(error)`, and it turns ENOSPC and EDQUOT into "the disk is full". Refusals are string constants: `kChangedSinceRead`, `kChangedDuringWrite` and `kPutBackFailed`. `PutBack` goes further and pastes an inner reason after `kPutBackFailed`, or adds ": it kept changing". `WriteResult` carries only a `reason` string, so the tests compare sentences and anything that wants to react differently to a refusal than to an I/O error has to parse prose.

I want the result to carry data instead: the step that failed, the errno, and a refusal kind. `FileError::System(step, errno)` covers things like opening for writing, reserving room, writing in place, creating the temporary, setting permissions, saving and finding the file. `FileError::Refused(refusal)` covers ChangedSinceRead, ChangedDuringWrite, NotRegularFile, ReadOnly and PutBackFailed. A failed put-back keeps the inner result's step and error and sets the refusal to PutBackFailed, so an inner refusal such as ChangedSinceRead, which the old concatenated sentence said, is lost. The disk-full special case moves out of the writer. Wherever the error is rendered probably has to map ENOSPC and EDQUOT the same way, and I still need to check that it does. The "kept changing" case becomes a bare PutBackFailed refusal with no errno, so the renderer must tell it apart by the missing step. I could keep strings and add a code next to them, but then there would be two sources of truth. The tests want equality on a value anyway, so the error type needs an `operator==`.

The loops are the second problem. `WriteAll` and `PWriteAll` here are nearly identical: the only difference is whether they track an offset. `ReadAll` reads with `PRead` in chunks of `kReadChunk` starting at offset 0. Another file hand-rolls the same EINTR retry around `read`. I'll move these into a shared header that depends on `IFileOps`. A single `WriteAll` will take an optional offset, where a negative value means the file's current position. `RewriteInPlace` passes 0 both for the new bytes and for putting the old bytes back. A `RetryOnInterrupt` template wraps any call that returns a negative value with errno set. Retrying only on EINTR, rather than on EAGAIN as well, matches what every current loop does. The short-write rule must stay exactly as it is: a zero return counts as ENOSPC, because the disk took nothing and looping again would spin for ever.

Once this file no longer formats text, the `<cstring>` include is no longer needed, and the shared header comes in instead. `ReadAll` and `WriteAll` leave the anonymous namespace, so their names must not clash with anything else in `trawlscope`. `HeldFile`, `TemporaryFile` and `ChangedSince` do not need to change.

Other code has to follow. The `WriteResult` header swaps `reason` for `error`. The code-page text writer, which used to say "the text cannot be written in code page N", needs an Encode step. The replace outcome exposes its file error, and the XML replacement result gains a problem kind, with the offending character and code page, in place of its string. Every place that showed `reason` to the user needs a renderer, and I still have to find each caller.

The tests should compare whole `FileError` values. They should check ReadOnly for a 0444 file, ChangedSinceRead before any write begins and again at the rename, and ChangedDuringWrite when an append lands just before the rename. They should also check `System(Read, ENOENT)` for a file that vanishes and `System(Read, EACCES)` for one that cannot be read. The `<< result.reason` messages on the success assertions go away. Tests for the shared helpers should cover EINTR retries, zero-byte writes, and writes at an explicit offset.